The order basket lives at order.mdb next to the executable, and the temp folder sits there too. In a real installation that folder is read-only, so the basket cannot be changed or even created, and every user of the machine would share one basket. The basket should live in each user's own data folder, following the usual XDG rules. On first use it should start from the empty basket that ships with the program, and that copy must be writable. When an add to the basket fails, for example because the disk is full, the user should be told once, with the file's path.

Today `BasketStore::BasketPath()` joins `ModExplor::ProgramFolder()` with `order.mdb`, taking care over a trailing slash. `Open` calls `CreateIfMissing` on that path and then connects. A `DataError` produces a single "cannot be opened" message, and a file that cannot be written produces a single read-only notice that tells the user to make the program folder writable. The tests match this. They point `SetProgramFolder` at a scratch folder, they make a basket fail by pointing at a folder that does not exist, and they take write permission off the program folder. All of this assumes the program folder is writable, and an installed copy does not meet that assumption.

I plan to change `BasketPath` to return `ModExplor::UserDataFolder()` plus `/order.mdb`. That folder comes from `XDG_DATA_HOME` when the variable holds an absolute path. Otherwise it falls back to `~/.local/share`, and `marlinex` is appended in both cases. I could simply keep `CreateIfMissing` at the new location. I would rather add a step that first makes the parent folder, then copies the shipped `order.mdb` from the program folder, and only if that is missing or the copy fails builds a fresh basket. The shipped file is the one the program is built around. It will be installed read-only, so the copy needs its permissions widened to owner read and write, or the user would see the read-only notice straight away. A basket that already exists, including an old Jet file someone moves in, is left as it is.

There are several edge cases. If the parent folder cannot be made, the error needs its own cause, "its folder cannot be created", so the prompt explains the problem and does not show a bare path. The read-only notice should now speak of the file and its folder, not the program folder. Write failures from an add are a separate problem. The basket opens fine, but an insert fails. For this I need a third once-only flag and a `WriteFailed` function that reports the path and the cause. It should stay silent when the read-only notice has already been given. `BasketAdd::Add` probably has to catch the error, call this function, and return false, and I still need to check that part.

Other things change with it. `TempFolder` moves to the XDG cache folder, and `ProgramFolder` should resolve to `share/marlinex` when the executable sits in a `bin` folder that has `share/marlinex` beside it, so the shipped basket can be found after installation. The startup and Jet tests need the same scratch user folders.

In this test file, I want the fixture's teardown to restore permissions on `user.data()/marlinex`, not on the program folder. The path test should check the default under home for both an empty and a relative `XDG_DATA_HOME`, and then restore the variable. The creation test should ship a read-only fixture basket and start with no user data folder at all. It should then check that the result has the right columns and is writable, and that a second `Open` keeps the four existing lines while the shipped file stays empty. Removing the shipped file must still give an empty new basket.

For the failure test I want a cause that holds whoever runs the suite, root included. A plain file named `blocker`, with `XDG_DATA_HOME` pointed below it, makes the folder impossible to create. The prompt should then contain that full path and the new cause in both languages. The read-only test now locks the user's basket folder. Last, a trigger that raises "database or disk is full" on insert into `tblOrder` lets me check that two failing adds give one prompt. That prompt should contain the path, "无法写入购物箱", and the cause, and the basket should keep its four lines.